Name resolution for outgoing time-server connections still relies on Qt's host lookup. I want the connector to get its addresses straight from the system resolver: in the resolver's order, each address only once, and no addresses the computer cannot use (such as IPv6 without IPv6). A lookup that is dropped or restarted, or whose owner is gone, must never deliver a result. The user-interface thread must never wait on it.

Today TcpConnector::Start calls QHostInfo::lookupHost, keeps lookupId_, and ignores stale results by checking generation_. Abort calls QHostInfo::abortHostLookup. I want the resolution in the platform layer next to the other native socket calls. There I can control the hints: AF_UNSPEC for both families, SOCK_STREAM so each address comes once and not once per socket type, and AI_ADDRCONFIG so a computer without IPv6 gets no IPv6 addresses to try. Some resolvers reject that flag with EAI_BADFLAGS, so I retry without it. Each result becomes numeric text through getnameinfo with NI_NUMERICHOST. Entries that fail to convert are skipped. Duplicates are removed with std::find, which keeps the resolver's order. An unresolvable name gives an empty vector, and freeaddrinfo runs only when the lookup succeeded.

getaddrinfo blocks, so the header must say to call it off the user-interface thread. A small lookup object runs it on a thread of its own and emits Finished. TcpConnector connects to that signal in its constructor, and its Start and Abort call the object's Start and Abort. The header comment should say that a dropped lookup is left to end on its own thread. The test should check several things: the addresses for localhost match QHostInfo's, an invalid name yields an empty list, a second Start replaces the first so only one result arrives, and neither Abort nor destroying the object lets anything through.